The test helper that generates account files formats amounts by hand from integer cents. That duplicates the store's money formatting and can drift from it. For example, it drops the sign when a negative value is under one unit and does not zero-pad single-digit cents. Generated fixtures should render amounts and balances exactly as the real store does.

Today `account()` keeps `amount` as a long long in cents, alternating 123450 and -41175, and adds it into `balance`. Both are then turned into text with `/ 100`, a comma, and `std::abs(% 100)`. That works for these particular values, but it is a second copy of the comma-decimal format. It would print -0,50 as "0,50" and five cents as "x,5". If the store's format changes, the fixtures would quietly diverge from what the parser expects.

I'll build each amount with `store::Amount::fromUnits`, which probably counts in a finer unit than cents, so 1234,50 becomes 12345000 and -411,75 becomes -4117500. I'll format both the amount and the running balance with `amountText()`. `balance` must therefore become a `store::Amount` where it is declared, and `+=` has to work on that type; I still need to check both. A test should confirm that the generated lines for Cash and the other kinds parse back to the same amounts and balances, including negative balances.